The output node counts an underrun whenever it has to pad the device with silence, and that includes a stream that was just started on an empty ring and has not yet received its first block. That padding only delays the start by a little. Nobody hears a gap, yet it shows up as an underrun. It should count only when the device runs dry after the stream has actually played audio since its latest start, and this should also hold after a stop and restart. Otherwise the underrun figures in the engine status and the configuration dot are inflated by harmless lead-in silence.

Today `AudioOutputNode::pull` reads what it can from the ring. If it got fewer samples than it wanted, it zero-fills the rest and increments `m_underruns` with no condition. A freshly started stream usually begins with nothing in the ring, so the first pulls pad with silence and each pad counts as an underrun. That is a late start, not a dropout. I want the counter to mean "the listener heard a gap".

The simplest fix is a per-stream flag, `m_playedSinceStart`. `startStream` clears it when the sink starts, and `pull` sets it once a read returns any samples. A pad only increments the counter when the flag is already set. The flag is touched only on the node thread, where `pull` and `startStream` run, so a plain bool should do, though I still need to confirm that `pull` is never reached from another thread. I reset the flag in `startStream` rather than in `stop` so that every restart gets its own lead-in. Within a single pull, a partial read followed by padding does count, because `got > 0` sets the flag before the check. That is right: audio played and then ran out. The header comments on `underruns()` and `pull` should describe the new rule.

The test runs the cycle twice to cover a restart. It starts the node on an empty ring and waits until `processedSamples` advances, which shows the device consumed lead-in silence. At that point `underruns()` must still equal the value before the start. It then feeds a tone for more than a second of samples, stops the feeder, and expects the count to rise. After that it stops the node and clears the ring before the next pass. Together these pin down both sides: silence before the first block is free, and running dry after playback counts.